The catalogue's pictures, such as the tile placeholders and the standard picture for a load unit without its own, are asked for from the bitmap resources by number. The painter that serves the views' pictures does not answer for them, so they come back empty. Those numbers should be listed and drawn like the dialog, plan and securing pictures.

ViewPicturePainter already serves several families of drawn pictures by path. Paths() collects the "bitmaps/<id>.png" entries from each family's painter through its Ids() list. Draw(path) checks each family in turn and hands the matching id to that family's Draw. The catalogue code now loads pictures by resource id: CHlbAdapter loads its tile pictures through LoadCxImageFromResource, and the load-unit dialog loads a standard picture. Nothing here lists or draws those ids yet, so the lookup probably comes back with a null image.

I follow the existing pattern with a CataloguePicturePainter that has Ids() and Draw(id). I add it as one more loop in Paths() and one more loop in Draw(), after the securing check and before the cursor handling. A separate painter keeps each family's drawings apart instead of crowding them into this file. One thing still needs a look: none of the catalogue ids should clash with another family's ids. Draw returns the first match, so a clash would quietly hide one of the two pictures. A test should load the standard load-unit picture and get a non-null image, and it should check that every catalogue id shows up in Paths().